The grow-cut segmentation is slow on large regions. Each visit to a cell reads that cell and its four neighbours, and every field lives in its own array. One visit can therefore touch many scattered cache lines. The neighbours one column away sit a full column height apart, so address-translation misses add to the cost. I want Run to be noticeably faster on big images without changing any result. The memory reported per cell must stay the same. Prepare must still return false cleanly when the memory cannot be obtained.

Today TGrowCut keeps its cells as parallel std::vector arrays in [x][y] order: m_strength as float, and m_label, m_pending, m_similarityRight, m_similarityDown and m_flags as bytes. Beside them sit two uint32 lists, m_active and m_changed, with counters m_activeCount and m_changedCount. Prepare resizes every vector inside a try block and turns std::bad_alloc into Release() and false. The header comment says most visits only touch strength and the labels. But a visit reads a cell plus its four neighbours and needs the similarities and flags as well. Six arrays times five cells means many separate cache lines per visit. The left and right neighbours are m_uheight cells away in every array, so they also land on different pages.

I will pack each cell into one record, TCell, holding Strength, Label, Pending, SimilarityRight, SimilarityDown and Flags. I will mark it [[gnu::packed]] and add a static_assert that it is 9 bytes. Each neighbour then becomes one contiguous 9-byte read. I choose packing over a padded 12-byte struct because the per-cell budget matters. kBytesPerCell becomes 9 plus the two uint32 list entries. That is still 17, the same as the old sizeof(float)+5+8, so whatever budgets memory from it sees no change. One caveat is that the float inside a packed struct can be unaligned. I must never bind a reference or pointer to a member such as Strength. Binding a reference to the whole TCell, as in Commit, is fine.

For the storage I will use TPageBlock from imaging/PageAllocator.h instead of std::vector. It hands out whole pages, huge ones where the system allows. Cells a column apart then more often share TLB entries. One block holds the cells. A second block holds both lists: m_active at its start and m_changed right after it, count entries later. Allocate reports failure by returning false, so the try/catch and the <new> include go. Prepare calls Release() and returns false if either allocation fails. Release frees both blocks and nulls the raw pointers.

Edge cases matter here. With count equal to 0 I skip allocation entirely and leave the pointers null. Nothing should index them, since the loops run over zero width or height. The old code relied on assign(count, 0) to zero the similarities of edge cells. Now each record is written whole during the fill. A missing right or down neighbour gets similarity 0 explicitly, so an attack with force 0 can never succeed, and Flags starts at 0. I cannot assume the pages come zeroed.

Other parts have to change too. The destructor's write-back must read m_cells[...].Label. Commit, Entry, CellLabel, PendingLabel, Strength and IsStable must read record fields. m_changedCount and the Attack declaration leave the header. I will probably fold the attack logic into the run loop in the source file, and that loop needs a careful look so it still tracks changed cells correctly.

Tests should pin down that labels written back on destruction are identical to before for a few marked regions, and that CellLabel, PendingLabel and Strength report the same values after Prepare and after Run. They should check that a zero-size region prepares without crashing and that kBytesPerCell is still 17. If the allocator can be made to fail, Prepare should return false and leave the object released.